When a RabbitMQ queue can't be read, for example a quorum queue refused because of its delivery limit, the topic list's "Can't see" section names it. Two things go wrong with that section. It should drop the entry once a policy lifts the limit and the queue reads, but this is not pinned down. It should also re-render the heading and reason when the user switches language, but it keeps them in the words first used. A stale or wrongly worded notice contradicts what the user is looking at, so both need to hold.

The session keeps a list of what can't be seen, `unobservable()`, and the topic list view renders it as a "Can't see" heading with one fact row per entry. For a Rabbit queue, the refusal reason comes from the queue's read cost. Even with the read cost accepted through `setAcceptedRabbitReadCost(true)`, a quorum queue whose delivery limit is the server default (20 here) is still refused. The question is what happens afterwards. The sibling work on session facts makes facts get withdrawn when a later answer contradicts them, and makes their words follow `Prefs::language`. This view-level case should behave the same way. If the reason is stored as a finished string when the refusal happens, it probably stays English after a switch and lingers after the queue reads. I'd rather have the fact render through the current language each time it is read, and clear on the next read that succeeds.

The test should follow that flow end to end through the view, not only through the state objects. First, it checks that the refusal produces exactly one fact row, "fact:votes". Then it switches the language to "pt" and checks three things: the heading becomes "Não dá pra ver", the session's reason equals `limited.refusal()` evaluated now, and that reason begins "Essa fila quorum". After the scope ends, the reason should read "This quorum queue" again. The pref is cleaned up with a `qScopeGuard` that removes it, so a failing check doesn't leak Portuguese into later tests. That needs `<QScopeGuard>` included.

Finally, the test replaces the queue's cost with a plain quorum cost that has no limit and reads again. That read should return the one queued message and leave no fact rows and no "Can't see" heading. Checking the message count guards against the fact vanishing only because the read was skipped.